The command-line tool needs three things it lacks today. There is no way to set JPEG output quality. There is no verbose mode. The quiet switch only turns off the progress display, and the program has no record that quiet was requested. Also, `--output-dir` always makes `.png` names, so output written into a directory can never be JPEG. Users need to choose a JPEG quality from 1 to 100, get more or less console chatter, and have directory-based output names follow the chosen format.

Right now `--quiet` only clears `callbacks.bShowProgress`. Nothing else can tell that the user asked for silence, so other messages can't be suppressed. I'll keep clearing progress and also set a `bQuiet` field on `pfCommandLine`. I'll add a matching `--verbose` flag that sets `bVerbose`. Both fields have to be declared on the command-line struct. The code that prints messages probably needs to respect them, and that still needs a look.

For quality, I'll add a value option. It runs the string through `ParseInteger` with bounds 1 and 100 and stores the result in `write.nJpegQuality`. On a parse failure or an out-of-range value it stores 0 and returns false. That works because 0 is never a valid quality, so `n != 0` is the success test. This depends on `n` starting at 0 and on `ParseInteger` leaving it alone or zeroed on failure, which I should confirm. The writer needs to accept `nJpegQuality`, and it should probably treat 0 as "use the default."

`--output-dir` currently hardcodes the `.png` extension. I'll build the pattern with `kOutputExtensionField` instead, so the extension gets filled in from the chosen format. That field and its substitution logic have to exist wherever `kOutputNameField` is expanded.

Tests should cover these cases:
- `--quality` accepts 1 and 100 and rejects 0, 101 and non-numbers.
- `--quiet` sets both the quiet state and the progress state.
- `--verbose` sets its flag.
- `--output-dir` produces a pattern that ends in the extension placeholder.